Temporary output files are named after the writing process's id, and clean-up decides a temporary is abandoned when no process with that id is running. Process ids are not unique across process namespaces. Two runs in separate containers writing into a shared folder can pick the same names. Worse, one run can delete another run's live temporaries because it sees no such process, or keep dead ones because an unrelated process now has that id. Temporary names and the "is this run still alive" check should hold across namespaces, on Windows as well as POSIX.

Today the Windows side supplies two things to the shared temporary-file logic. CurrentProcessId wraps GetCurrentProcessId. ProcessIsRunning opens the process with PROCESS_QUERY_LIMITED_INFORMATION, counts access-denied as running, and otherwise checks GetExitCodeProcess against STILL_ACTIVE. Both assume a pid means the same process to every observer of the folder. Across containers that is false, and pid reuse makes it shaky even on one machine. The fix is to stop naming and judging temporaries by pid.

The common code now draws a random 16-hex-digit run id per process, reserves each temporary by creating it exclusively, and keeps a ".hoshibako-R.lock" file per folder that stays held while the run lives. Clean-up removes a run's temporaries only when it can take or find gone that run's lock. So each platform must provide a few primitives in file_system_detail, declared through util/file_system_platform.h: a random fill, an exclusive create that tells "exists" apart from other failures, and acquire, claim-if-stale and release of a run lock. I am replacing the two pid functions with these here.

Randomness comes from BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG, with status >= 0 as success. bcrypt.h has to follow windows.h, and the build probably has to link bcrypt; that still needs a look. The exclusive create uses CREATE_NEW and maps ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS to Exists. For the lock, Windows needs no flock equivalent. I open the file with OPEN_ALWAYS and share it for reading only, never for deletion, and keep the handle for the life of the run. While it is open nobody can delete the file, and when the process dies the system closes the handle. Claiming a stale lock is therefore just DeleteFileW. If the delete succeeds, or the file is already gone, the owner is dead. Any other error, such as a sharing violation, means a live holder. Unlike the POSIX side, a successful claim leaves the handle at kNoLock, because the file no longer exists to hold. Release closes the handle, then deletes the file.

Edge cases: an empty path fails in every primitive but release instead of reaching CreateFileW or DeleteFileW. INVALID_HANDLE_VALUE must become kNoLock, never a stored handle. I store the HANDLE in LockHandle with reinterpret_cast, so LockHandle has to be wide enough for a pointer on 64-bit Windows. Its definition needs checking, since POSIX stores a file descriptor in it. Callers of IsTemporaryName with a pid argument and of ProcessIsRunning elsewhere also need moving.

Tests should fix the name shape: lower-case 16-hex id, a lock name that is not a temporary, and old pid-shaped names rejected. They should check that a second exclusive create reports Exists, and that a lock held by this run cannot be claimed while one whose file is missing or released can.